The tip page can calculate tips, but it offers no way to submit them online. Users want a "Tipp abgeben" button on the calculation panel. It should take the current tips and hand them to the click-script robot, so they do not have to copy rows into the lottery portal by hand.

Right now Panel3 on LottotippPage holds only BitBtn4, "Tipps &berechnen". The geometry and constructor placement of the online button are in the lines I am changing. The main window is getting an OnlineActions object, reached through online(), which covers "Ab&geben", the per-date tip file and "Tipp &abgeben". So the page needs a button that this object can connect to. I create it with makeButton on Panel3 at {8, 46, 234, 30}, with the label "Tipp &abgeben" and a tooltip saying the tip is submitted online. I keep it as a public OnlineTipp member next to BitBtn4 so the main window can wire it up, rather than making a page-local slot that would need to know about the robot.

The button should only be created here, with no logic, because the behaviour belongs to OnlineActions. I still need to check that the &a mnemonic does not clash with another accelerator on the page, and that the new geometry does not overlap BitBtn4 in Panel3. A test should find the button by its object name "OnlineTipp", check its text and tooltip, and check that clicking it reaches the online action through the main window's wiring.